The spidev backend tests only write and read back; they never check that a range erase through the fake kernel clears the right erase unit and leaves the rest of the chip alone. The ch341a tests already do, and the spidev, ftdi and ch341a test files each copy the same long scaffolding: seed an image, write, compare the image, read, compare the output. That makes them easy to let drift apart. I want spidev to get the same write, read-back and range-erase coverage as the others, through one shared check. Its one-select-period-per-window assertion should apply to every run, including the erase.

Today the spidev test loops over every sim chip, both generations and buffer sizes 4096 and 65536. For each combination it seeds an image with Pattern(chip.Size(), 7), writes 70000 bytes at half the chip plus 0x1234, and passes -NE on DataFlash or -e otherwise. It compares stdout against WriteOutput and the image against ImageAfterWrite, then reads 70000 bytes back. After each of those two runs the lambda oneSelectPeriodAWindow checks that the runtime's "selects" count in the summary file equals the fake's count in the report, then deletes the summary. A separate test bulk-erases M25P80 and AT45DB081 and expects the image to be all 0xFF.

The ch341a test has the same skeleton plus a range erase on the non-DataFlash parts. That erase is -e at the address with -l 1, and it expects the whole erase unit containing the address to be 0xFF. The ftdi test has the same skeleton again. The spidev file simply never grew the erase step. The root problem is the triple copy: each backend file keeps its own version, so coverage differs by accident.

I'll have all three use a shared header, testsupport/backend_round_trip.h. Its RoundTrip struct describes how to reach a backend: the device string, the generation, extra text for the fake or emulator description, the run function, and an optional hook called after each run. CheckWriteAndReadBack(chip, length, trip) then does the seeding, the write, the read and the range erase. CheckBulkErase does the bulk erase. I want a hook rather than a subclass or a backend-specific return value because each backend checks something different after a run. Spidev compares select windows, and ftdi probably checks the emulator's violations field. A lambda captured by reference covers both without the helper knowing about either.

For spidev the per-backend parts are these. The device string gets ",summary=" plus the summary path. The extra description is the bufsiz and report keys, which the helper probably appends after chip= and image=. The run function is RunOnFake, and afterEachRun is the old select-window lambda. Because the helper presumably calls the hook after the range erase as well, that run also gets the window check. The deletion of the summary matters there too: each check has to start from an empty summary, or Field would pick up a stale line. The length stays 70000, more than a read chunk and a buffer. The helper now supplies the read length, so the hard-coded "70000" string disappears. ScratchDir stays in the test only for the report and summary paths; the image and data files probably move into the helper's own scratch space.

The bulk erase test keeps its two chips and both generations, but it calls CheckBulkErase with the bare kNode device and no hook. The hook must therefore be optional, so the helper has to skip it when it is empty. DataFlash parts must still write with -NE and skip the range erase, as the ch341a code did. The erase expectation should still round the address down to the erase unit. The test is renamed to say it erases, and its comment is updated.

The test should pin down several things for every chip, generation and buffer size. After the write, the image matches ImageAfterWrite. The read output equals the written data. After the range erase, only the containing erase unit turns 0xFF. Every run exits 0, has empty errors and matches the stdout text. Each run's select count agrees between runtime and fake. The ftdi and ch341a files move onto the same helper, so their behaviour should match what they checked before.